Importing a file into a new table can fail when another program holds the database's write lock for only a moment, even though the import is meant to wait out such locks. A lock that ends within the import's wait should simply be waited out: the new table gets made, every line of the file comes in, and the import reports that it completed without issues, as it does when no one else has the file open.

Making the new table reads first: its rows in the meta tables are looked up before anything is written. If that read starts a transaction that only later turns into a write, SQLite probably cannot wait for the lock at the point of the upgrade, and returns busy at once. The busy wait would not help, so a short lock held by another program fails the import. Other write paths seem to have the same shape. BatchedRowWriter::begin runs "begin immediate" through runWaitingOutLocks, and insertPastedRows runs a bare "begin immediate". I want one shared way to begin a write transaction, kBeginWriteTransaction and beginWriteTransaction, and I want the table creation to take the write lock before it reads. Then the only wait happens up front, where the lock wait can cover it. Retrying the whole creation after a busy error would be a second mechanism beside the one that exists.

The test has to set up the case that matters. The file first gets an existing table, so the meta tables exist and the new table's rows really are read before any write. The thread's lock wait is set to kBackgroundLockWait. Another program holds "begin immediate" and ends it 300 ms later from a separate thread. The test then expects "Import completed without issues" and all four values in big. Afterwards it restores kWindowLockWait so later tests are not affected. The panel's Create and Change need the same treatment and a matching test.